The wide-character D3DX file entry points (getting image info, creating a texture from a file, and saving a texture to a file) turn the caller's wide path into a narrow string in a way that does not give a usable host filesystem path. Some valid paths therefore fail to open or save. These calls should resolve wide paths the same way the rest of the file layer does, so that any valid path works.

Right now D3DXGetImageInfoFromFileW, D3DXCreateTextureFromFileW and D3DXSaveTextureToFileW each pass the wide filename through narrowWidePath before calling ImageFile::open or writing the DDS bytes. That is a plain narrowing, and it probably does not match what the filesystem expects. Paths with non-ASCII characters, or paths that need translation such as separators or drive prefixes, likely come out wrong, so open fails or the save goes to the wrong place. The fix is to route all three calls through fileSystemPath, which I expect already does the proper wide-to-host conversion. I'll confirm that it exists and returns std::string.

The save path keeps its path.empty() guard, so the result of fileSystemPath for empty or unconvertible input still needs a check: it should produce an empty string rather than throw outside the try block. I should also search for other callers of narrowWidePath, since the A-variant functions or other W-variants may need the same change. Tests should round-trip a texture through save and load using a wide path that contains non-ASCII characters, and check that GetImageInfo on that same path succeeds.